Which characters count as blanks when trimming INI names and values is defined privately inside the section scanner. Windows counts space, tab, vertical tab, form feed and Ctrl-Z as blanks. Other code that answers queries from a section's lines needs exactly the same rule. If each part keeps its own copy, their trimming can drift apart and give answers that differ from Windows. There should be one shared rule in the common header. Also, when a Wine comparison is skipped because a closing quote falls at the cut, the hosted answer should still be checked against Windows.

The scanner's anonymous namespace has a file-local IsBlank that accepts ' ', '\t', '\v', '\f' and '\x1a', with a comment saying Windows treats Ctrl-Z as a blank. It is used throughout. HeaderLine::Put uses it to skip leading blanks and to track nonBlankEnd. KeyLine uses it to track where the name ends, to skip leading value blanks, and to find the trimmed value length and last character, both byte by byte and in PutTail when it scans the tail backwards. The section search and StartLine also use it to decide whether a '[' or a line start has only blanks before it.

The rule is a fact about the file format, not about this scanner. The code that answers from a section's lines also has to trim names and values, and it must agree on every one of these characters, Ctrl-Z most of all because it is the easy one to forget. A second private copy would work today but could drift later. So I'm moving the predicate into the shared header next to FoldName as an inline IsIniBlank in namespace discmenu, and moving the Ctrl-Z comment with it. IsLineEnd stays local because only the scanner needs it. Every call site switches over with no change in behaviour: same characters, same comparisons, same bounds. The other places that trim probably need to switch to it as well, and I'll check each one.

Edge cases to watch: a value made only of blanks, where value.Length must stay as it was. A Ctrl-Z at the very end of the file, which must be trimmed and not kept. PutTail's backward scan, which must stop at the first non-blank and then work out the length from valueSeen plus the offset.

For the test, in CompareRead's Wine-skip branch where the closing quote sits at the cut, the hosted result is currently reported as "(not compared)". Because the host answers from the section's lines, it should match Windows there too. So the branch should report a mismatch when either ours or hosted differs from the Windows answer, and pass hosted through to ReportMismatch. Cases with trailing Ctrl-Z and vertical tab or form feed around keys and values would pin down that all paths trim the same way.